The map viewer can highlight only one shape at a time. When several shapes need pointing out, such as the result of a selection, they cannot be shown one after another. Each new flash simply replaces the last. I want a way to flash a list of shapes in turn, each for the usual moment. Any other flash, or stopping the flash, should end the sequence, and shapes deleted in the meantime should be skipped. Separately, while a new feature is being drawn in edit mode, a left click can grab a nearby vertex instead of just adding a point. One click should add exactly one vertex.

At present `flash` records `flashId_` and `flashColor_`, starts the single-shot `flashTimer_` (400 ms), and repaints. The timer's timeout goes straight to `stopFlash`, which stops the timer, zeroes `flashId_` and repaints. Nothing can follow on from one flash. I'll keep a `flashQueue_` of the remaining ids, next first. A public call stops any current flash, stores the colour and the list, and starts the first entry. The timeout gets its own handler instead of `stopFlash`. That handler ends the current flash and then moves on to the next queued shape. `nextFlash` pops ids from the front and skips any that `FindShape` no longer finds. It only sets `flashId_`, starts the timer and updates when it finds a live shape, so a list of vanished shapes just ends quietly.

I could leave `stopFlash` untouched and let the timeout handler manage the queue. But an outside call to `stopFlash` ought to end the whole sequence, so `stopFlash` clears the queue too. Because of that, the timeout handler has to move the rest out, call `stopFlash`, and put the rest back before advancing. `flash` also clears the queue, which means a single flash ends a running sequence, as the header comment promises. `onShapeRemoved` probably resets the flash when the flashed shape goes. I still need to check how that interacts with a pending queue. A read-only accessor for the queue will make tests easy.

In `mousePressEvent`, a left press in edit mode (not 3D) always searches for the edited shape's nearest vertex within `kVertexGrab`. While the editor is drawing, that search catches the vertex just placed, and a repeated click at the same spot starts a drag instead of adding a point. I'll skip the grab when `editor_->isDrawing()`. Tests should check that the flashes come in order with skips, that `flash` or `stopFlash` ends the sequence, and that drawing a polygon by clicking through the viewer gives one vertex per click.